The "developer" page registration in InterfaceHost::start is not laid out the way the project's formatter would lay it out. It should be brought in line with that formatting, with no change in behaviour, so formatting checks stay clean and later edits produce small, readable diffs.

Right now start() registers the "developer" route with a lambda that builds a developer::DeveloperPage. It hands that page a second lambda, taking FrameServices and a parent widget, which creates the exports::ExportsCard that closes the "Usage and export" tab. The code works. The only issue is layout: the nesting is indented from the addPage argument column, and that probably differs from what the formatter emits for this nested-lambda case. I let the formatter's layout stand rather than pulling the card factory out into a named function. Restructuring would change the code's shape for a purely cosmetic need.

Nothing semantic may move. Lambda signatures, return types, the inner parameter that reuses the name services, and the comment above the call all stay as they are. The neighbouring "account" and "exports" registrations keep their current form. A related cleanup elsewhere builds DevReply in the html helper by assigning its fields one by one instead of using aggregate initialisation. I probably want both changes to land together. No new test is needed. The existing checks should still show that the developer page renders the exports card, and a formatter run over this file should leave it unchanged.